The n-gram cache filler, the row reader and the in-memory stats counter each carry their own copy of the same bookkeeping. Each numbers distinct UTF-8 texts as they are met, and two of them also decide once per distinct whitespace text whether it is spaces alone, using the connection's REGEXP('^ +$', ?). The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared implementation of this bookkeeping, used in all three places, so that the behaviour stays identical and is maintained in a single spot.

Today the filler's Scan callback keys the type_ws text in its own QHash<QByteArray, int> plus a vector of texts. It does this only when there are more than four arguments, the position is not kNoPosition and the value is not NULL; otherwise r.ws stays -1. The filler then prepares its own "SELECT REGEXP('^ +$', ?)" statement when m_trueNgrams is set. Its private spaced(ws) method caches one verdict per key in m_wsSpaced, growing that vector lazily with resize, and returns false for a negative key. RowReader has the same pair under different names: wsKey and spacedText, with m_wsByText, m_wsTexts and m_wsSpaced. RowReader's value keying and the in-memory Counter's keyOfText repeat the text-numbering part again.

The cause is plain duplication. The header that holds the other lexical-row helpers already lives in the lexrows namespace, so that is where the shared pieces go. TextKeys does first-seen numbering over a QHash and a vector of texts, and exposes texts(). SpacedTexts sits on top of it and adds the prepared REGEXP test and a per-key int8_t verdict (-1 not judged, 0, 1). Its keyOf returns -1 for a null pointer and pushes a -1 slot whenever a new key appears. Its spaced returns false for -1, as REGEXP does for NULL. I am keeping the REGEXP round trip rather than checking for spaces in C++. The point is to agree with whatever the connection's REGEXP judges for the statements' whitespace condition, so the answers must not be allowed to diverge.

In the filler, SpacedTexts needs the database, so m_ws is constructed from db in the initializer list. Scan cannot own it, because Scan is a plain struct filled by a SQLite callback. Instead Scan holds a pointer, and the constructor sets m_scan.ws = &m_ws. Member order matters here: m_ws is declared before m_scan and after m_insert, and the initializer list follows that order. The prepare step calls m_ws.prepare() only when m_trueNgrams is set. That matches the current code and also matches when spaced is actually used, since the loop checks m_trueNgrams before it asks. The old m_spaced statement, m_wsSpaced and the private spaced() all go away, along with the QHash include. QByteArray stays, since I'm not sure nothing else here needs it.

For edge cases, the Scan guard still decides when keyOf is called at all, so NULL and positionless rows keep ws = -1. The null-pointer check inside keyOf is a second guard for the other caller. The old filler resized m_wsSpaced on demand when judging; the new code pushes a slot per new key, which is equivalent because keys are dense and assigned in order. One thing I need to be sure of is that the filler and RowReader never share a SpacedTexts across threads. Each owns its own instance on its own connection, which fits the one-thread note on the class.

Beyond this file, RowReader keeps its m_ws and calls m_ws.keyOf in RowVisitor. Its prepare uses m_ws.prepare() under m_spaces, its value-text keying uses a TextKeys, and texts() forwards to it. Counter swaps its hash and vector for a TextKeys and reads counter.texts.texts() where it ranks.

A test should pin down that true-n-gram filtering gives the same cache rows as before. That means mixed whitespace texts such as a single space, several spaces, a tab or newline, and an empty string, plus NULL type_ws. It should also confirm that repeated texts get the same key, that keys start at 0 in first-seen order, and that spaced(-1) is false without touching the statement.